The sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, short switch cases and if/else bodies are spread over lines they don't need, and some long lines run past the column limit. The goal is to bring everything back in line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this form file the two constants near the top, kRowPitch and kNameExists, have their trailing comments padded further than the formatter aligns them. The default case of the switch in nodeIcon is written over three lines, though it is a one-statement case. In addParameterControls, the branch that puts start.text into "Valoare" has its body on a separate line, and the wrapped arguments of com::Date::fromYmd are indented to a column the formatter would not pick. Other files show the same drift: over-long test assertions, unsorted using-declarations, and initializer lists packed past the limit. So I think this is the formatter being rerun across the tree, not hand edits.

I am reformatting only. I keep every token and the order of evaluation: same constants, the same page(3, 1) call, the same start.date / start.text branches. Hand-tweaking just this file would leave the others inconsistent, so I rerun the formatter everywhere. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild can confirm that the behaviour is the same.